The dialog sources have drifted from the project's formatting style. In the delete-range dialog, "wellfile/numbers.h" is included twice, and the include block is not in sorted order. Several single-line `for` and `if` statements also run past the line width, with their bodies on the same line as the condition. The same problems show up in the HFC calibration, annotation and curve-adjuster dialogs. The goal is to bring these files back to the house style so that the formatter makes no changes to them. Behaviour must stay exactly as it is.

In DeleteRange the include block starts with "wellfile/numbers.h" and "wellfile/text_fields.h", and then lists "wellfile/file_names.h" and "wellfile/numbers.h" again. So numbers.h is pulled in twice and the block is out of alphabetical order. This is probably left over from an earlier edit that pasted the two headers at the top. The duplicate does no harm at compile time, because the header is presumably guarded, but it is noise and it keeps the formatter from passing cleanly. I will drop the leading pair and put text_fields.h in its sorted place after numbers.h. The resulting set of headers is unchanged, so nothing can stop resolving.

The other noise is layout. The CUSTOM caption append, the selectAllOnFocus loop over from_ and to_, the setAutoDefault loop over ok_, cancel_ and apply_, and the kindBoxes_ copy loop in pressApply each keep their body on the same line as the for or if. I will move each body onto its own indented line and keep brace-less form. I am not adding braces, because the surrounding code still uses one-line bodies, such as `if (!p.displayed() || ...) continue;` and the curveBoxes_ check in pressApply, and adding braces would make the style inconsistent within the file. The short guard-style ifs stay on one line, because they fit.

The same drift exists elsewhere, so the sibling dialogs get the same treatment. frmAnnotate has the identical duplicate-include pattern. HfcCalibrationWindow has its one-line pressCalculate and pressUndo bodies expanded and its long setText call wrapped. CurveAdjuster gets the nested ternary for ShiftKind aligned and its long connect lambda wrapped. I will check that no condition, loop bound or operand changes as the lines are split. For example, the ternary must still map item < curves to Curve, item == curves to Litho, and anything else to All. The loop in frmAnnotate must still run from 1 through Count() inclusive.

Since nothing behavioural changes, there is no new test to write. What the checks should pin down is that the project still builds with the trimmed includes. The existing dialog tests, which find widgets by object names like "FromDepth", "ToDepth" and "txtTo", should pass as before. Running the formatter over these files afterwards should produce no further edits.